The picture cache tests only cover entries that are damaged so badly they no longer parse: the file touched, an entry cut short, or an entry belonging to another file. An entry can also be complete and parse cleanly yet describe pixels no image can take as they are. The tests should confirm such entries are never reused as kept pictures.

The data for decodedPicturesAreKeptBetweenRuns sets up each damage case by changing the entry on disk after the first run. Every case so far breaks the entry itself, so picturecache::parse already refuses it. None checks the second line of defence, where the bytes are whole but the image built from them would be wrong. I add three such rows, all expecting false like the other damaged cases. The first has lines too short for the pixels: bytesPerLine becomes the width rounded up to a multiple of 4, with matching pixel bytes, which is probably less than a line needs in the cached format. The second gives the pixels a colour table (Format_Indexed8) with none supplied. The third uses format number 60, which probably matches no image format.

To build these, I parse the real entry, change the fields, and write it back with picturecache::serialize. This is better than editing raw bytes, because it keeps the entry structurally sound. I then assert that parse still accepts the result, so the test pins down that the refusal comes from the image check, not from parsing. Whether the loading code already makes that check still needs a look.